When `quorvel-lha a` archives a folder operand, it silently skips some entries: hidden files, hidden folders and read-only files. Users cannot tell that anything was dropped. Each skipped entry should be reported on stderr with its path and the reason, while the archive still succeeds.

Today a folder operand takes everything below it, except entries the walk decides to skip, and it skips them without a word. A user archiving `src` with a `.settings` file, a `.git` folder and a read-only file gets `a.txt` and `b.txt` in stdout and nothing telling them what was missed. I want each skip to produce one stderr line prefixed `quorvel-lha: left out`, then the path beginning with the operand, then a short reason. The reasons are "a hidden folder", "hidden" and "read-only". A folder keeps its trailing slash and is reported once, not per file inside it. Exit status stays 0, because leaving things out is policy and not an error.

The test should pin the exact stderr text and its order, which looks sorted by path. It should also check that stdout still lists only the archived names. I still need to look at the skip logic in the walker, which probably already decides these cases, and make it emit these messages there.